When the app puts a staged file into a mod folder, it goes by the folder's path. If that path is swapped for a link between the check and the write, for example into the player's own folder, the file lands wherever the link now leads. This should not happen. A file should go into the folder the app opened and checked, whatever the path names at that moment. This must hold when the stage is on the same drive and when it is on another drive. A copy that fails must leave no half-written working copy behind.

Today put_in_place takes only paths. On one drive it renames the staged file to its final path. Across drives it copies into a working name and then renames. Each step resolves the destination path again. So if the mod folder has been renamed away and a directory symlink put in its place, the file follows the link into the player's folder. The other changes in this round already open folders on the way down and keep them open: open_folders_leading_out, open_real_folders_at, and mark_folder with is_marked_folder. Placing files is the step still left on bare paths.

I want a companion, put_in_place_at, that takes the staged path, the open folder's descriptor, and the destination path. The path is probably there for messages, since the placing itself works relative to the descriptor. The same-drive case can be a renameat into the open folder. The cross-drive case must create its working copy with openat in that folder and rename it into place there. I considered re-resolving the path and comparing it against a mark before writing. That still leaves a window between the check and the write, and writing through the descriptor closes it.

There are edge cases to watch. The staged file must be gone after a successful move, as with the path version. A source that can't be copied, such as a FIFO, must fail cleanly. In that case the source stays where it is, no working-name leftover appears in the opened folder, and nothing lands in the link's target. The test file needs file_io.h for UniqueFd. Callers that already hold an open folder should be switched over to the new function. Which callers those are still needs a look.

The test opens the mod folder, then renames it to "moved" and links "player" in its place. It places a.ff on the same drive and checks that the file lands in "moved", that the stage is emptied, and that "player" stays empty. When the two drives are apart, it then places b.ff across drives over the existing "old" content and checks the new content arrives. Last, it tries a FIFO and checks that the call fails, the FIFO remains, "moved" holds only a.ff and b.ff, and "player" is still empty.